In TTimbratura, the code that reads a field from a punch record repeats itself. GetSecondi and GetCartellino each look up a position parameter and a length parameter and return empty when either is unset, using the same hand-written steps. GetSecondi also repeats the two-digit check on the time piece instead of sharing it with the hours and minutes. I want these duplicates folded together so every getter reads its field and checks time pieces the same way. The results for every record and every tracciato setting must stay exactly as they are today.

Today, `pezzoOra` looks up `Pos_Ora` by itself and then reads two characters at that position plus an offset. It keeps them only if they are two digits below a limit. `GetOre` and `GetMinuti` use it with offsets 0 and 2 and limits "25" and "60". `GetSecondi` does not use it. It fetches `Pos_Ora` and `Len_Ora` on its own, returns "00" when the length is 4, returns empty unless the length is 6, and then repeats the piece-and-compare logic at offset 4 against "60". `GetCartellino` has the same pair of lookups, each with its own early return, before calling `piece`. Both ideas are written out twice: "position and length, both present" and "two-digit piece under a limit".

I plan to add a small private `Campo` struct holding `pos` and `len`, and a helper `campo(posizione, lunghezza)`. The helper reads the position first and then the length, and returns nullopt if either is unset. The order matters because `parametro` can throw ConversionError on non-numeric text. Keeping position-then-length means the same parameter fails first as it does now. I also plan to change `pezzoOra` to take the position as an argument and to make it const. It could not be const before, since it called the non-const `parametro`, but taking the position lets `GetSecondi` pass in the position it already has from `campo`. That avoids a second `Pos_Ora` lookup, which would also change when a throw could happen. Another option is to keep `pezzoOra` doing its own lookup and let `GetSecondi` call it after checking the length. That reads the position twice, so I prefer passing it in. As a result, `GetOre` and `GetMinuti` each do the lookup themselves and return empty when it is missing, which is what they do now.

The edge cases to keep are these. An unset position or length gives an empty string. A length of 4 gives "00" without reading the line. Any length other than 4 or 6 gives empty. The comparisons stay strict and textual: hours "24" pass, "25" fails, and minutes and seconds "59" pass, "60" fails. The literal for seconds changes from QLatin1String to QStringLiteral, but the comparison works the same. The header needs the struct, the new helper declaration, and the new `pezzoOra` signature. Callers of the public getters see no change.

Tests should cover the following. Each getter returns empty when either parameter is unset. Seconds return "00" when `Len_Ora` is 4, the real digits when it is 6, and empty for other lengths. The boundary values are accepted or rejected as described above. `GetCartellino` returns exactly `len` characters starting at `pos`. A non-numeric position still throws before the length is read.